The measure button on the object bar only drops down a fixed menu, unlike the other object buttons, which open the new-object dialog. Clicking it should open that same dialog, and choosing a measurement or a text should start measuring or text placement.

Right now the measure tool button uses InstantPopup with a menu filled by AddMeasureItems. Editor::NewObjectDialog knows only Point, Line and Circle. It puts whatever method the view returns into creation_.requestedMethod and calls RestartCreation. A measurement code or the text code would therefore go down the construction path, which is wrong for both. I'm adding a Measure kind to NewObjectKind and connecting the button's click to NewObjectDialog(NewObjectKind::Measure). The dispatch goes in the editor, not in the window, so the fake view in tests can exercise it. TGText::kMethodCode goes to StartTextPlacing. Any code that FindMeasurement recognises goes to StartMeasure. Everything else still restarts creation. The view's AskNewObjectMethod probably needs to offer measurement and text entries for the Measure kind, and that still needs a look.

The test answers the dialog twice, first with Angle and then with the text code. It checks that the state becomes PickMeasured with the angle's first prompt, and then PlaceText. Because ReturnToNormal runs first, opening the dialog while measuring still leaves a clean state.